In the arranging view, the arrow and Home/End keys move the cursor by grid index and ignore how the board is drawn. In the first view the rows run sideways and the columns run top to bottom, so the keys move the cursor in directions the user does not expect. The keys should follow the picture on screen, and the keyboard-only match test should be written that way.

In the test AWholeMatchIsPlayedWithKeysAlone, the go helper reaches a cell with PageUp, then Home, then Down once per extra row and Right once per extra column. That treats rows as vertical and columns as horizontal, with row 1 and column 1 at the top-left. The first view draws the board differently. It looks along the rows from the far end of the columns, so row 1 sits on the right and column 1 sits at the top. Under that layout, keys that follow the screen mean End reaches the cell for row 1, column 1. Left then steps to the next row, and Down steps to the next column.

The key handling in the window code probably needs a matching change. It should map each key through the current view's orientation rather than using a fixed row/column meaning. That code still needs a look, along with the other views. I'm keeping PageUp as the first step and leaving the layout table untouched. The test should pin down that every placement in the layout, with rows up to 7 and columns up to 8, lands where the picture says it should. It should also confirm that the match can still be played through from start to end with keys alone.